Several program-level tests each build the same running program by hand: a temporary folder, a data module on it, the pressing services, a scripted host and the main form. This copy-paste is tedious and prone to drifting apart. The data-entry program test should use one shared setup so that the tests build the program the same way.

Today DataEntryProgramTest derives from plain ::testing::Test and declares its own TempDir folder, TDataMod dataMod on folder.Path(), PressingServices services over dataMod, ScriptedHost host, and TMainForm form built from services, the folder and &host. The import and generation tests repeat this same chain. They are moving to a shared PressingProgramTest fixture in the pressing_program support header. That header replaces the pressing_services include. So I make this fixture derive from PressingProgramTest and drop the five duplicated members. The test bodies keep using folder, form and the rest through the base class.

The one member I keep is sample, which is initialised from folder.Path(). That only works if the base's folder is already constructed. It is, because base subobjects are built before derived members. The SetUp override copies EJEMPLO.DAT into the folder. It shadows the base SetUp, so I have to check that PressingProgramTest needs no SetUp of its own. If it does, mine must call it. The existing test, where an edit survives saving and reopening, should pass unchanged.